When several sources share a base name, such as a/01.wav and b/01.wav, and are converted into one output folder, they all aim at the same output file. Today the command-line tool refuses the whole run. The GUI path would let the jobs overwrite one another. Instead, each source should get its own numbered output: "01.flac", then "01 (2).flac", then "01 (3).flac". The coder or decoder must actually be given that numbered name, and decode-only WAV outputs must be numbered the same way.

Re-applying to some rows must not take names that other rows already hold. Temporary WAV files should go to TMPDIR when it names a writable folder, and to /tmp otherwise.

Right now the CLI's PrepareJobs ends by calling OutputsAreDistinct. That check builds a map from each file's GetFinalOutput to its file and rejects the run with exit code 2 when two files share an output. The conversion layer itself does nothing to keep outputs apart. As a result, any front end other than the CLI can start two jobs writing one file at the same time, and they leave a mix of both. The collision comes from naming: the output path is built from the source's base name and the output folder, so distinct sources in different folders map to one name.

I want the renaming to live in CConversion, so every caller gets it. After PrepareFile has set up the decoder and coder, a step (KeepOutputApart) takes the final output and, if it is already claimed, picks the next free "name (n).ext". That state goes into a COutputNames tracker that is passed through the Apply. The new name then has to reach the command line itself, not only file.OutputPath. Otherwise the record says "01 (2).flac" while the program still writes "01.flac". In decode-only mode the final output is the decoder's WAV, so the decoder's command line needs the numbered name too. Once this is in place, the CLI's OutputsAreDistinct check has no job left and its map include can go.

The tracker has to be seeded with outputs already held by rows that this Apply does not touch. Otherwise applying to row 1 alone hands it the plain name row 0 already owns. There is a second case: after Reset of row 0 and an Apply on row 1, row 1 takes the plain name, and a later Apply on row 0 must yield "(2)". Re-applying to rows that already hold a numbered name must leave that name alone, not push it to "(3)". Targets also has to deduplicate a row listed twice. Otherwise that row collides with itself and gets numbered against its own earlier claim.

On temporary files, PrepareDecoder now reports a temp-name failure. When that happens I reset the file's jobs and return a distinct NoTempFile result. Silently coding a WAV source directly would bypass a decoder that lists "wav". To carry that case alongside NoDecoder, PrepareFile's bool becomes a Prepared enum. The report interface gains a ReportNoTempFile, which the CLI prints with the folder and the reason and remembers so it can fail. The temp folder should come from TMPDIR only when it is an absolute path to an existing, writable directory. A missing folder, a plain file, or a relative value like "scratch" falls back to /tmp. A trailing slash must not produce a doubled separator.

Tests should pin several things. Three sources of one base name, one of them FLAC, get "01.flac", "01 (2).flac" and "01 (3).flac", each command line carries -o with its own name, and each output decodes to its own source. The partial-Apply sequence above should hold, including that re-applying names nothing anew. Decode-only should produce "take (2).wav" and put it in the decoder's command line. Temp WAVs should start with the TMPDIR folder plus "kel", be deleted afterwards, and fall back to "/tmp/kel" for the three unusable values.

I also need a small guard that sets TMPDIR and restores or unsets it afterwards, so tests don't leak environment. The CLI test that expected a refusal becomes one that expects numbered names in both the dry run and the real run.